Several places check that a system file is a regular file, owned by the expected user, and not writable by group or others. Each repeats the same raw mode-bit test inline. That is hard to read and can drift apart. I want one shared check with unchanged behaviour everywhere.

Today checkKeyringDaemon runs lstat on paths.keyringDaemon and rejects the result unless (st_mode & 0xf012u) equals 0x8000u and st_uid is 0. That test means a regular file with neither the group-write nor the other-write bit set. The same magic-number test is copied into the trusted-command runner and into openKeyringFile, where the expected owner is the caller's uid. I am moving it into a shared predicate in a common system-files header. It takes the stat result and the expected owner, and here I pass the root user id. The inode and device comparison against the running daemon stays in place.

Each caller keeps its own lstat or fstat, because the choice between them differs by site. The duplicated small-file readers also move to the shared header. A test should confirm the daemon check still rejects a symlink, a root-owned file that is group- or world-writable, and a file with a non-root owner.